The record of a seen message box now carries two more members after its title, text and yes/no flag. This test file still builds those records from only the first three values, relying on implicit defaults. Every construction here should state all members, so the file builds cleanly and the expected boxes clearly mean "no extras".

Today AsSeen turns each RecordedBox into a SeenBox from only the title, the text and whether the buttons are Buttons::kYesNo. The expected box for row 29 in RunClsProcInfScenarios gives only the title and the CheckEnd message. Because SeenBox has grown a second bool and a trailing member that takes an empty brace initializer, both spots now leave those members to aggregate defaults. That probably triggers missing-field-initializer warnings, and if warnings are errors the build fails. It also hides what the comparison expects. I don't want to give SeenBox default member initializers just to quiet this. Spelling the values out keeps each expectation explicit.

So AsSeen passes false and {} for the new members, since a recorded box here has no source for them. The row-29 expectation spells out false, false and {}, which also states explicitly that it is not a yes/no box. I still need to check other places that construct SeenBox aggregates, and whether CheckBoxes and Show compare and print the new members. The existing scenarios should pass unchanged: row 29 shows exactly the CheckEnd box and row 0 shows none.